The plain-walk helper for the special copy loops takes an integer group size, but that number is misleading. Any value other than 1 does the same thing, and callers pass 4 even where the real group is smaller for direct sources. The parameter should plainly say whether key-pattern grouping is on, with copy output unchanged.

BlitWalkPlain takes an int GROUP that defaults to 1 and only ever tests GROUP == 1. For a palette source it then uses 4. For a direct source it uses 4 / TF::BYTES, which is probably two 16-bit pixels or one 32-bit pixel. Copy16 and Copy32 pass 4, which reads as "four pixels" but does not mean that for direct sources. A value like 2 would silently behave exactly like 4. The number a caller writes is not the group that runs.

I could make the parameter the literal count and forward it. But the helper chooses between palette and direct from b.sourcePalette at run time, so one compile-time count cannot fit both branches. A bool GROUPED states the real choice: grouped or not. The helper keeps deriving 4 or 4 / TF::BYTES itself. The comment should explain what grouping covers and why 32-bit pixels gain nothing from it.

Copy16 and Copy32 switch to passing true. Other callers probably rely on the default and need a look. Tests should pin that Copy16 and Copy32 give byte-identical output for palette and direct sources, with and without a key.